When an extension module describes a channel's hardware part, older channel XML that gives that part as a whole in hexadecimal no longer loads the same way. Such files should keep loading. Channels should also be able to name a hardware leaf by its short name, such as FieldType for Analogue.FieldType.

Today LoadChannel builds a ChannelLayout whose last field takes the module's hardware type. It then parses the channel XML against that layout alone. A file written before the module named its hardware leaves gives the whole "Analogue" or "Digital" part as hex bytes, and that form is probably no longer read once the module's type replaces the byte field. I plan to declare two byte-only types, kAnalogueHardwareBytesType and kDigitalHardwareBytesType. They reuse the last field of the constant tables, so those tables stay unchanged. When a hardware type is present, I parse the bytes form first and then the named layout. Leaves given as well as the hex form then change just the bytes they name.

HardwareMemberName returns the part of a leaf name after "Analogue." or "Digital.", and null for any other name or an empty remainder. How ParseXmlFields uses its new trailing flag still needs a look. A test should load the old hex form plus named leaves and check the resulting bytes.